Joining slices is about to check each slice against the fingerprints recorded in the script, and it does this by letting a copy show every byte it moves to an observer. The in-memory file system that the tests run on cannot do this yet: its copy shortcut moves whole ranges and nothing ever sees them. It needs to take part in these checks. Ordinary tests should see the real bytes. Tests built on very large pattern-backed files should still be able to use the cheap range copy and still notice when the bytes moved are different.

The interface copy now takes an optional `ByteObserver*`. The base `File::CopyTo` loop and the POSIX file's fallback both pass each chunk to it before writing. `MemoryFile::CopyTo` still has the old signature. When the target is another `MemoryFile`, it gathers the source `Segment`s with `ForRange`, appends them to the target node, and advances both positions. It has to accept the observer, and with the shortcut as it stands no bytes would ever be observed.

The simplest correct behaviour copies what the POSIX file does. If there is an observer, fall back to `File::CopyTo`, so the observer gets the real bytes through the buffer and the fingerprint matches what a real join would compute. That costs a lot for the huge pattern files the in-memory system can represent without storing them. So I keep the range path behind a setting on the file system, `observeRangesOnly`. Under that setting, each appended segment is shown to the observer. A segment backed by bytes shows its slice of them. A pattern segment with no bytes shows its offset and length. That is not the real content hash, but it still changes when different parts of the pattern are moved, which is enough to tell a displaced or altered range apart. Tests using this setting should probably only rely on that.

The file needs its file system to see the setting. `OpenRead` currently creates the `MemoryFile` without one, so I have it pass `this`. Because of that, `Reserve` on a file opened for reading now also updates `largestReservation`, and I should check that no test depends on the old behaviour. Tests should cover three cases. A join over memory files with an observer sees exactly the slice bytes. A damaged slice is reported. With ranges only, moving different pattern ranges gives different observations.